Streamline tracing on rectilinear grids spends too much time locating the cell around each sample position. It samples there twice a step, and today every lookup is an out-of-line call into the grid's source file, even when the position lies strictly inside a cell of a uniform grid and the answer is a few arithmetic operations. The wanted outcome is that this common case costs no function call, while every result stays exactly the same: the same corners, in the same order, with the same weights. Positions outside the box, NaN, non-uniform grids and explicit search modes must behave as they do now.

Today `Grid::locateCell` is defined in the source file. It first rejects empty grids and positions outside the bounding box, with tests written as "inside" checks so that NaN counts as outside. Then, for `Search::Auto` on a grid uniform in both axes, it asks `axisX_.interval` and `axisY_.interval` for the cell. If both succeed, it fills the four corners and the bilinear weights from `firstShare`. Anything else goes on to `nearestNode` and the full search. The fast part is small, but the caller cannot inline it, and in a tracing loop the call overhead and lost optimization matter.

My plan is to move the fast part into the header as the inline body of `locateCell`. `Axis::interval` becomes inline in the class too, and `firstShare` moves out of the anonymous namespace into a private static member, so the header can use it. The searching remainder stays in the source file under a new private name, `locateCellSearched`, which the inline function calls whenever the fast path does not return. I keep the bounds and emptiness checks at the top of `locateCellSearched`, because the inline function only falls through to it, and that path still has to reject NaN, out-of-box positions and empty grids. I considered inlining the whole function, but that would drag the search code into the header for no gain.

The inline guard repeats the bounds test. I write it as positive comparisons, so NaN fails them and falls through to the searched path, which rejects it. The `!nodes_.empty()` check has to come before `interval` reads `at`. Otherwise the logic of `interval` and the weight formula stay exactly as they are, so the results match bit for bit. The header needs `<cmath>` for `std::abs` on floats.

Tests should pin down that positions strictly inside cells, positions on grid lines and nodes, boundary points, points outside the box and NaN all give the same corners, weights and return value as before. They should also check that `Search` modes other than Auto skip the shortcut. Other hot paths in the tracer, such as pairing channel interpolation and the distance-field cell index, are being sped up alongside this, but they are separate concerns.